Every command that replaces the open circuit (New, Open, Close, open a recent file, the ready tasks, recovery of an unsaved copy) must stop a playing clip, because a clip cannot go on over a circuit it did not build. Today each command does this on its own, at a different moment: some before the file dialog, some only after the reset or close is done. The behaviour should be uniform. Once the user agrees to leave the document, the clip stops before anything else happens. If the prompt is cancelled, the clip keeps going.

Right now each replacing command calls AskToSaveChanges and handles the clip separately. Open1Click, OpenRecentFile, ReadyTasks1Click and OfferRecovery call StopClip straight after the prompt. New1Click leaves it to ResetToNewDocument, which stops the clip only after document_->Reset() and ShowDocumentControls(). Close1Click leaves it to the last line of CloseDocument. So the rule is copied in six places, and in two of them the clip keeps running while the document underneath it changes.

I'll put the rule in one method, MayReplaceDocument. It asks to save, returns false on cancel, and otherwise stops the clip and returns true. Every replacing command then calls it instead of AskToSaveChanges. Once that is done, the StopClip calls in ResetToNewDocument and CloseDocument are redundant, so I'll remove them. That keeps those two as plain document operations. I could instead have added StopClip to the remaining commands, but then the duplication stays and the next new command could forget it again.

Removing those calls means any other caller of ResetToNewDocument or CloseDocument no longer stops a clip as a side effect. I still need to check those callers. StartClip with start 0 runs the New command first, and it probably has to do that before the new clip is set up, or it would stop its own clip. I'm also moving StopClip into the public part of the class next to StartClip.

Tests should check each command in both directions. Cancelling the prompt must leave the clip playing and the document untouched. Accepting must stop the clip before the file dialog appears and before the reset or close happens.